When the serial port is already locked or opened by another program, opening it fails with Qt's "Permission error while locking the device". Users read that as lacking a right on the device. The refused open should say plainly that the port is held by another program, using the same wording the port list shows.

Right now DevicePort::open copies m_port->errorString() into m_lastError whenever QSerialPort::open fails. Qt reports another program's lock file, or an exclusive COM open on Windows, as a PermissionError with that misleading locking text. The port probe already treats this case as Held and prints "held by another program". So the thing to do is pull that decision out of the probe into shared PortInfo helpers, one test and one phrase, and use them in both places. Then the port list, the failed open and the log cannot drift apart.

On POSIX a PermissionError can also be a real permission problem. The test has to check that the device node is readable and writable before it blames another program. Otherwise Qt's own text stays. To run that check, DevicePort needs the device path, so I keep it in a new m_device member. A test should check three cases: a locked but accessible device gives the held text, an unreadable one keeps Qt's error, and any other error passes through unchanged.